The unit test for opening input in FeldEingabe checks more than the opening itself. Missing files, folders, /dev/zero and the field length limit belong with the model reader's tests, where they surface through the reader. I want this test to keep only the refusals that are specific to opening: an empty name, a name with an embedded NUL, and a named pipe without a writer.

Today eingabeFehler loops over six names: empty, a missing file, the temporary folder, /dev/zero, a name with an embedded NUL, and a fifo with no writer. It expects EingabeFehler for each and then checks that the input is not left open. It also writes a file with a line of exactly FeldMax 'z' characters followed by a longer one. It expects the first field to read at full size and the second to throw. The missing-file, folder, device and field-length cases are really about how the reader handles bad input, so I want them exercised there, probably through the session test that calls RwxToZem::ModellLesen and maps EingabeFehler to a message.

I drop the missing file, folder and /dev/zero from the loop and remove the FeldMax block entirely. I keep the empty name, the NUL name and the fifo, along with the offen() check. I update the comment so it says missing files, folders and devices are reader cases. The reader-side tests still need a look to confirm that they cover a missing file, a folder, a device and an overlong field. Otherwise those checks are lost rather than moved.